Building the interaction surface with the domain sweep is still slower than it should be. The threads finish unevenly, so the cores idle near the end. Restoring the model to the state of the last point and making the result objects both run serially after the sweep, while they could overlap with it. The common case of a triangle crossed by a single slicing ray pays the full cost of a general mesh. The surface should be produced faster, with points identical to today's for any thread count, and the model should be left exactly as before.

Today `run` hands out whole directions through an atomic counter. A direction is the unit of work, so a thread that takes one of the last directions keeps running while the others sit idle. Once the run is joined, the caller in the deformator builds every `VelboSectionForces` from the flat `m_points` array. It then replays the last direction's ratios on the model and slices it again. All of that is serial, and none of it depends on the workers. Inside `m_direction`, each element triangle gathers its crossing rays into a `crossing` vector. Any crossed triangle goes through `ClipMesh` with its half-edges, even when only one ray cuts it, which is probably the most common case.

To balance the threads, I'll cut only the tail into pieces. The first `m_directions - count` directions stay whole, and each of the last `count` is split into up to four step ranges. `m_direction` then takes `first` and `last`. Steps before `first` still matter, because `setDefRatio` keeps the previous ratio when a value falls outside [0, 1]. So the loop has to scan `w.ratios[0 .. first)` to recover the ratio in force before writing from the matching offset of `m_points`. With one thread the tail is zero and nothing is split. `parts` is `min(4, m_pointsPerDirection)`, so short directions never get empty or repeated ranges.

For the overlap, `run` takes an optional `meanwhile` callable. The calling thread runs it after starting the workers, then preallocates the `m_made` triples before joining in with `work(0)`. The deformator passes `m_leaveLastPoint`, which is the old tail of `m_surfaceFromSweep` minus the point building. Its reserve now uses `ratioDivision + 2`, because it no longer sees the sweep. `releasePoint` fills and hands out one triple. This only works if workers never read the model, and that needs confirming. A slicing failure is remembered and reported only after a successful run, so the message and the null return stay the same. Because `meanwhile` can throw on the calling thread, the threads live in a `Crew` whose destructor sets `failed` while an exception is in flight and joins every thread. After the normal join I clear the vector so nothing is joined twice.

For the single-ray case I'll write `cutOnce`, which returns the sub-triangles directly. The results must match bit for bit, so it has to reproduce `ClipMesh` exactly: the same strict crossing test, the same intersection formula measured from the side's start, the same sub-triangle vertex order, and the same chain order from `triangleRemesh1` and `triangleRemesh2`. Otherwise centroid pieces and summation order drift. If it finds zero crossed sides, or anything other than one or two, it returns 0 and the code falls back to `ClipMesh`. The crossing vector goes away. I count the rays and keep the first one, and the fallback re-tests each ray inline. The integration of a sub-triangle moves into a shared lambda. Making `areaProperties` always inline helps there too.

`ClipMesh` switches from clear and push_back to fixed storage with counters that doubles when full. `reset` then empties the mesh with three stores, and the capacity persists across triangles.

Tests should check that the points and the final model state match a single-thread run for several thread counts, including `threads > m_directions` and a direction whose first tail step has a ratio outside [0, 1]. They should compare `cutOnce` with `ClipMesh` on one- and two-side crossings and on a ray through a vertex. One test should make `meanwhile` throw and confirm the workers are joined. Another should confirm that a failing last-point slice still returns null.